A program stepping through the image sector by sector gets a full 64 KiB host read-ahead the moment a small read follows the previous one. For a lone step, such as the last partial sector of a file after a long read or the next directory sector, that is wasted I/O. Short runs of steps should cost little, while long runs keep the large read-ahead.

Today `Image::Read` treats any small read that starts at `lastReadEnd_` the same way: it fills `ahead_` with `kReadAheadBytes` by calling `Read` on itself, so one stray sequential step pulls 64 KiB from the host. I want the window to grow with evidence instead. The first step reads a small window, each further step doubles it up to `kReadAheadBytes`, and any read that is large or not sequential resets the growth. That needs a mutable member remembering the last window size and a smaller starting constant. Simply lowering the fixed size would hurt long sector-by-sector scans, and guessing from the read size alone would not tell a lone step from a scan.

A small read can be larger than the starting window, so each fill must take at least `length`, clamped to what is left of the image. I'll split the pread loop into a private `ReadAll` so the fill and the fallback no longer go back through `Read`. If the fill fails, I still try the caller's own read directly. A test should step with mixed sizes, including 8 KiB steps past the first window, and check every byte.